The command-line `video` command ignores the sound and quality settings saved in the app's window. A recording made from the CLI always uses default options. With "Record sound" turned on, the CLI should record the camera's microphone. If no microphone is found, the user should get a clear error message saying the video has no sound.

Right now runVideo sets up the cancel hook, calls prepareCapture, and starts recording through the controller. It never reads the stored preferences, so the camera manager runs with whatever recording options it has by default. The window presumably applies the stored options itself, which is why the two paths disagree. My fix is to load the stored settings before preparing the capture: await SpUtil::init(), then pass storedRecordingOptions() from recording_preferences to cameraManager().setRecordingOptions(). I reuse the same helper rather than reading QSettings keys directly in the CLI, so the CLI and the window cannot drift apart.

There is an edge case where sound is requested but no microphone exists. Recording should still go ahead, so I connect to UvcCameraManager::recordingWithoutSound and print an error instead of failing. The exit code stays unaffected. The test should write kRecordSoundKey = true into the Pivora.conf under the test home. It should use a simulated camera with a microphone tone, then check that the three-second video's first audio stream is aac. It also needs to confirm the duration is still about three seconds.